The address splitter has three gaps. First, when a postcode appears in a pasted recipient ("邮编：310012", or six digits on their own), it is thrown away, and the dialog has nowhere to show or edit it. Second, landline numbers come back in whatever shape they were typed: with dashes, spaces or brackets. That makes them hard to compare or reuse. Third, after a spaced-out address, a short street piece such as "仓前" in "仓前 梦想小镇" is sometimes taken for the recipient's name.

The wanted outcome has three parts:
- The postcode is kept as its own part, is shown in the dialog, and is printed by `split-address`.
- Landlines come back as plain digits, with only an extension set off by a dash.
- Street pieces stay in the street.

Today `split` sends every six-digit token not hinted as a phone, and every digit token hinted as a postcode, to no part at all. The comment says as much: "postcodes go". The phone side works through `takeOut`, which keeps the whole landline match and only turns runs of blanks and tabs into "-". Because of that, "0951 5012345" becomes "0951-5012345", "(0771)5551234" keeps its brackets, and "027-8888 1234" becomes "027-8888-1234". The same number written two ways gives two different strings. The labelled fallback ("电话：88886666") stores `t.text` with its dashes.

For the postcode, I add a `postcode` field to `SplitAddress`. A six-digit token, or a digit token after the "邮编" label, fills it, but only the first one and only if it is not all zeros, since shops write 000000 when they don't know the code. Because the struct uses brace initialisation and a defaulted `operator==`, the new field has to come last. That way existing seven-value initialisers keep compiling with an empty postcode. The dialog needs an `edtPostcode` edit, and `result()` must read it. The CLI output gains a trailing "postcode=" line. That printing code still needs a look, because the test now expects it.

For phones, normalising to digits is more useful than keeping the written form. I considered teaching the blank-replacement to handle brackets as well. That only patches one case, and any dash inside the number would still be ambiguous with an extension. The cleaner route is to capture the extension as its own group in `landlinePattern`. Then I strip the number to digits with a small `digitsOf` helper, after chopping off "-extension", and re-append the extension with a single dash. For example, "0571-88888888-123" becomes "057188888888-123". The labelled-number path should use `digitsOf` too, so "8888-6666" becomes "88886666". The `SplitAddress` doc comment for `phone` must change to describe the new form.

The name bug sits in the search after the address. The loops scan from the end down to `start` and pick any candidate shape. So in "余杭区 仓前 梦想小镇", "仓前" wins, even though a street piece comes after it. The fix is to allow only the run of candidate pieces that ends the text. I walk back from `n` while the piece is a candidate to find `trail`. Then I prefer a non-Latin piece in that run, and fall back to any piece in it. If the last piece isn't a candidate, nothing after the address names anyone, which is right for "仓前 梦想小镇 13800001111". The lookup before the address is unchanged.

Edge cases I want covered:
- A trailing name after street pieces, as in "湖南 路1号 王芳".
- A name before the address followed by spaced street pieces.
- A bare postcode at the end, and a labelled postcode at the start.
- "000000" being dropped.
- Spaced and bracketed landlines, with and without extensions.
- A "+86" mobile with mixed separators, which must still give 11 digits.

The existing cases in `SplitsPastedRecipients` need their expected phones rewritten to digits. The 孙悟空 case should now carry "310012". The CLI test name shouldn't say "seven lines" any more. The `PrintTo` helper and `parts` should include the eighth field so failures stay readable. The dialog test should type a postcode and see it come back in `result()`.